The import tests open the journal directly through a raw SQLite helper. Right now they include it as a bare "RawDatabase.h" and refer to it as test::RawDatabase. That ad-hoc helper should become part of the shared journal test-support code, so that every test reaches it through the same header and the same namespace. The test behaviour must stay exactly the same.

The CSV importer tests and the import view-model tests each include "RawDatabase.h" by a bare name and build test::RawDatabase on a journal path. They use it to add a trigger that aborts certain inserts, to drop that trigger again, and to count sessions and concatenate entry titles once the store has been reset. A bare include only works if the header sits beside the test file or the build adds its directory to the search path. The helper also sits in a test namespace of its own, apart from whatever shared journal test fixtures there are. I want these tests to include "support/JournalTestSupport.h" and to use testing::RawDatabase, so they get the helper from the same place as the other support code.

The change is mechanical: swap the include and rename the type where it is used. execute and value should keep the same signatures, and the scoping blocks that close the raw connection before the store runs again stay as they are. I still need to check the other tests that use RawDatabase, and the build files that added the old include path. No new test is needed. The existing trigger-refusal and final-state checks should still pass unchanged.